When a problem report is mailed through xdg-email, the system profile is written to a private temporary folder that is never cleaned up. That folder is left on disk after every report, including when the mail program cannot be started. The folder should be gone once the mail program has taken the attachments, or right away if sending fails.

Today `performWithItems` builds the xdg-email arguments and calls `QProcess::startDetached` on them, because the mail program may outlive Ampra. Nothing ever removes the folder holding the profile file, and the log just warns if the start fails. The handler now passes that folder along in the items. I can't delete it right after starting, because xdg-email may not have read the files yet. I also don't want to wait for a process that is meant to be detached. So when a temporary folder is given, I start `/bin/sh -c` with a tiny script that runs the program with its arguments and then does `rm -rf` on the folder. The folder goes in as `$0` and the command as `"$@"`, so no path is ever spliced into the script text.

With no folder, the old direct start stays. If the start fails, I remove the folder in-process with `removeRecursively` after the warning. A test should check that the folder disappears after sending. It should also check that the fake xdg-email still saw the files while it ran, and that their folder was mode 700.